Several benchmark sources each carry their own copy of the same fixtures: a radio with every memory channel filled and named, and a lazily built offscreen Qt application. The copies have already begun to drift. The benchmarks should share one definition so the fixtures stay identical and are maintained in one place.

In this file, FullRadio resets a C7400RadioData that is backed by a CMemorySettingsStore. It fills every memory channel with tone and Dup- settings through FillAllMemoryChannels, runs HEAL, and exposes the radio through operator* and operator->. The export/import benchmark has a near copy of it. That copy adds Query() returning a CommandQuery but lacks operator->. Two widget benchmarks each define an identical Application() that sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds a single static QApplication. These copies are easy to let diverge, though they have not yet.

I'll move both into a shared bench header under a ql::bench namespace. Each file then pulls in what it uses with a using-declaration, so the call sites stay as they are. The shared FullRadio must offer the union of both interfaces, meaning operator*, operator->, and Query(), and must keep the exact fill string and HEAL step. That way every benchmark keeps measuring the same data set. The header will also need the includes these fixtures depend on. To check the move, every benchmark should still build, and a filled radio should still report all channels in use.